The preset import and export dialogs, and the split shell's sidebar width, keep their state in the application's default QSettings rather than in the host's user defaults. Outside the host's own naming, that state lands in whatever folder those settings point at. It should go into the host's user defaults, so the next start finds it there, and the test should check that it is stored there.

The system preset file dialogs currently read and write the last chosen folder through a bare QSettings(), keyed by Preferences::presetFileFolderKey. The split shell likewise keeps its own QSettings for the sidebar width. So where that state ends up depends on the application's organisation and application names. I am routing both through a platform::KeyValueStore. The dialogs take one in their constructor, and makeSystem defaults to SettingsKeyValueStore::standardUserDefaults(). I prefer this to keeping QSettings and trusting the names, because the store is then explicit and injectable. Because folder_ is initialised from userDefaults_, userDefaults_ has to be declared before it.

In this test, the QSettings().remove() that cleared the key and the QSettings().sync() before the simulated restart no longer fit. Instead I will assert that standardUserDefaults() holds the chosen folder under the preset folder key, and keep checking that a freshly made dialog opens there. QSettings::setPath still points the user scope at a temporary directory. I should check whether standardUserDefaults() honours that path, so the test stays isolated and starts with no stored folder.